Importing a large web order file on the embedded (SQLite) server is slow. Every new sales order header is made on its own: a document number drawn, checked and inserted, each in its own savepoint. A file with many orders pays that cost once per header. The wanted outcome is a much faster import of new headers on the embedded server, with results identical to today's. The same headers must be created, with the same numbers, the same failures and skipped lines, and the same acknowledgements. SQL Server imports must behave exactly as they do now.

Today the header is made only when a line needs it. When the key (salesman, customer, order number) has no header yet, the header-finding code opens a savepoint and calls createHeader for that single header. createHeader probably draws one number, checks it is free and inserts one row. A failure is recorded in failedHeaders_ so that the key's other lines skip with the same reason. Because of this per-header round trip, a file of many orders turns into many small statements. On SQLite the per-statement cost dominates.

My plan is to walk the lines once before storing them, when a batch number source is given and the dialect is SQLite. The walk predicts which headers the lines will ask for and in what order, and it must copy the storing rules exactly. It skips lines with a webId of zero or less, lines whose web id is already stored, lines whose web id an earlier line in the file would take, and lines without a unit. It groups consecutive lines the way the header lookup does, by matching order number, customer and salesman with the previous line. It skips keys that already have a header or are already wanted. It also leaves keys with an unknown salesman or customer to the lines, because those fail before any number is drawn, and drawing numbers for them would shift the numbering.

The wanted headers are then cut into runs that share a document code and a year. Numbers depend on both, so a run must not mix them. Each run is made in batches of at most kHeadersPerBatch. The batch size is rounded down to a power of two, so the server only ever sees a handful of distinct insert texts, which I cache per row count together with their parameter names. Inside one savepoint, a batch draws all its numbers at once and rejects empty or duplicate ones. One read checks that none is already stored, one multi-row insert with Returning Id, SoNo follows, and every returned row is matched back to its number. Any mismatch fails the whole batch: the wrong count of numbers, the wrong row count, an unknown or repeated number, or a non-positive id. The savepoint is then undone, which gives the numbers back, and those headers are made one at a time by the existing path. That keeps numbers and failures identical to one-by-one creation. I am moving the single-header code into its own function so both paths share it, along with a small helper that registers a made header.

Some things cannot be predicted. A line refused by the database may let a later line with the same web id through. Those cases stay with the lines, which still create a missing header themselves.

The bound dates must match what the client would bind for a date, "yyyy-MM-dd HH:mm:ss". I am writing a small formatter for this that avoids the general date formatter on this hot path, and it falls back to that formatter for years outside 1 to 9999. Separately, loadUnits stops asking the server to sort by PU.Id. It keeps the lowest Id per barcode in code instead, which gives the same "first unit serves" result without the sort.

Other pieces have to change alongside. The constructor takes an optional batch source. A DocumentNumberBatches helper uses embedded::newDocumentNos on SQLite and falls back to repeated single draws elsewhere. The SQL module needs the multi-row header insert, its parameter names and the stored-numbers query. The window probably passes the batch source on the embedded server. For tests, every storing case should run both with and without batches and give the same results. One test should also pin down that SoDate and ShipDate are stored as "yyyy-MM-dd 00:00:00" whichever path made the header.